In the account editor, modifying or deleting a general account sometimes succeeds but leaves work to finish at the next start. The user is never told this, because the result is only reported on failure. The user should hear about it whenever the outcome carries a message, including after a success.

Right now ModifyClicked and DeleteClicked call Say(outcome) only inside the failure branch, and then return. When the outcome from RunLongChange is successful, the grid is updated and any message on it is dropped. A successful outcome can still carry a note, such as a change that was kept but left something pending for the next start, and that note never reaches the user. The fix is to call Say on every outcome and then return early only when the outcome is false. The rest of each handler stays the same: WriteRow after a modify, and RemoveRow, ClearLists and clearing the name field after a delete.

This relies on Say doing nothing useful, or at least nothing disruptive, for a plain success with no message. I still need to check that in Say, or in how shell::Outcome converts to text. Otherwise every clean modify would pop up an empty box. A test should cover three cases: a failure is reported and leaves the grid untouched, a success with a note is reported and still updates the grid, and a plain success shows nothing.